The struct that record editors fill in to describe themselves is named as if it were a specification, but in practice it is a bundle of setup values: layout, archive name, first field, required fields, hints and clearing rules. Rename it, along with its member and its builder functions, so the name says what the struct holds, and change no behaviour.

Today `RecordEditor` takes an `EditorSpec` by value in its protected constructor and moves it into `m_spec`. Every later use reads from that member. `bindField`, `bindFields`, `formRecord`, `loadRecord`, `withArchive` and `clearForm` read the layout, hints, kept fields and first field from it, and the default `archiveName()` returns `m_spec.archiveName`. The comment on the struct already calls it "what an editor declares about itself", and each editor builds one in a helper such as `ricetteSpec()`. So "setup" describes it better than "spec". I'm doing a straight rename to `EditorSetup`, with the constructor parameter as `setup` and the member as `m_setup`, and I'm not restructuring anything while I'm at it.

Other files need the same rename: the `RecordEditor` implementation, the prescriptions editor whose builder becomes `ricetteSetup()`, and the small test editor whose static `spec()` becomes `setup()`. In the prescriptions builder the continuation lines of `emptiedOnDuplicate` need re-indenting because the variable name is a different length. Any other editor that builds one of these structs probably needs the same change, and I need to search for it. Behaviour stays identical, so the existing editor tests should pass unchanged. Compiling everything is the real check that no old name is left.